The program's windows and its task bar entry show the generic default icon instead of the program's own. Icon images already exist in the usual hicolor sizes. Every window of the application, and its entry in the task bar, should carry the program's icon at whatever size the desktop asks for, so users can recognise the program at a glance.

Today GuardedApplication's constructor only forwards argc and argv to QApplication, so no window icon is ever set and every window falls back to the platform default. The cleanest fix is to set the icon once on the application. A single setWindowIcon call there covers every top-level window and the task bar, so I don't have to touch each dialog or main window. I'll build the icon in a small public function, applicationIcon, declared in the header. That keeps it reusable and testable. It adds each PNG under :/icons/ for sizes 16, 22, 24, 32, 48, 64, 128 and 256, and registers each file with its explicit QSize so Qt can pick the right size without loading every image.

There is a catch. The icons are compiled into the static vorn_app library, and the linker drops that resource initialiser unless something refers to it. So applicationIcon first calls Q_INIT_RESOURCE(icons). That macro must be used outside a namespace, so I wrap it in a static file-scope helper above vorn::app. A test should check that the returned icon is not null and that its available sizes include every listed size. A failure there means the resource was not linked or a file is missing.